SQLGetDiagField with SQL_DIAG_ROW_NUMBER on a statement's diagnostic record should follow ODBC. A record tied to no row should report SQL_NO_ROW_NUMBER. A record tied to a row (or a set of parameters) whose number the driver does not keep should report SQL_ROW_NUMBER_UNKNOWN. It should never report wherever the cursor happens to be. Applications use this field to find the failing row, so a made-up number misleads them more than an honest "unknown" does.

A statement handle keeps a single diagnostic record, and that record has no slot for the row or parameter set the diagnostic came from. The field probably needs to be worked out from the kind of diagnostic, not read from the statement's cursor. The cursor's row is only right by accident, for example for an SQLGetData warning on a single-row fetch. It is wrong for errors that have nothing to do with rows, such as a bad column index or a failed execute, and it would be wrong for row arrays or parameter sets.

One option is to store a real row number in the record when it is raised. That means threading the number through every place that raises diagnostics, and getting it right for arrays of rows and parameters. ODBC allows SQL_ROW_NUMBER_UNKNOWN, so the simpler and honest answer is a split. Row-bound diagnostics, such as data cut short in SQLGetData (01004), say unknown. Everything else, such as an invalid descriptor index or an execute failure, says no row. Any remaining row-related diagnostic kinds still need a look to decide which side they fall on.

The test must make the cursor position distinct from both constants. So I'll fetch three rows before asking, then cover three cases. First, SQLGetData into a two-byte buffer on a longer string gives SQL_SUCCESS_WITH_INFO and unknown. Second, SQLGetData on column 9 gives SQL_ERROR and no row. Third, a select from a missing table gives no row.